The circle selection column draws every row at one fixed height, whatever size the screen later gives the column. On displays other than the design size, the rows either fail to fill the column or spill past it. The add row does the same. The delete button also does not reliably sit at the right edge of its row when the column's width differs. Each row, including the add row, should take an equal share of the column's height and keep its place in the column. The selected row's delete button should sit at the row's right edge.

Today `init` sizes the row's root with `CIRCLE_SELECTION_ROW_HEIGHT`. `setCircleInfo` and `setAddButtonPosition` both place the root at `(n - 1) * CIRCLE_SELECTION_ROW_HEIGHT`. Nothing ever changes that height, so the layout is frozen at the design size. The column is sized by the screen after `init`. The component will listen for `LV_EVENT_SIZE_CHANGED`, divide its content height by `kMaxCircles`, clamp the result to at least 1, and hand that value to each row and to the add row. The widget therefore needs a way to take a new height after it exists.

I will keep the current height in a `rowHeight` member, set to the constant in `init`, and use it wherever the constant was used. The new `setRowHeight(int)` resizes the root, the side panel and the colour bar. The colour bar sits at y 5, so its height is `rowHeight - 10`, clamped to at least 1 so a very short column never gives it a zero or negative height. The method then re-places the row. The add row's 1-based position is not remembered today, so `setAddButtonPosition` must start storing it. I will add an `addPosition` member, defaulting to 1, so the add row can be placed again at the new height. A circle row uses `circleNumber` instead. The method returns early if `root` is null, or if the height has not changed, to avoid pointless relayout.

I could let the column use a flex layout instead. However, rows are placed absolutely by index, and the add row moves as circles come and go, so setting the height explicitly from the component keeps that model intact. For the delete button, `setSelected` will move it to `rowWidth - 18, 2` each time. The component calls `refresh(false)` after resizing, which probably reaches `setSelected`, so the button follows the row's current width. I still need to check how `rowWidth` is kept up to date with the column's width.

Tests should pin down the following:
- After `setRowHeight(h)`, a circle row's root has height h and y equal to `(circleNumber - 1) * h`.
- The add row lands at `(addPosition - 1) * h`, including after an earlier `setAddButtonPosition`.
- Calling `setRowHeight` before `init`, or with an unchanged height, does nothing.
- The colour bar never drops below a height of 1.
- After `setSelected`, the delete button's x equals `rowWidth - 18`.